The data function for the refused-store test in TestRefusedStoreScreens spells out row names for each path and cause through two long switch-based lambdas. They take up a lot of room and bury the actual row generation. Make the naming compact and easy to scan while keeping every generated row name exactly as it is, so existing test tags and filters keep working.

Right now refusedStoreKeepsTheTyping_data defines pathName and causeName as lambdas. Each switches over every enumerator of Path or Cause, returns a fixed label, and falls back to an empty string. Each row is then named with QTest::addRow from the screen name, the path label and the cause label. The switches add about thirty-five lines to map six values each to text, which drowns out the loop that builds the rows. A plain array indexed by the enumerator's integer value expresses the same mapping in a few lines.

The risk is that the index must match the declaration order, and nothing in the test enforces that. I'm relying on Path being declared F2, F3, F4, F9, Esc, CloseButton and Cause being Incomplete, Duplicate, ChangedElsewhere, Locked, ReadOnly, Journal, with default values starting at zero. I need to check both declarations. I'll also leave a comment saying the arrays follow enumeration order, so anyone reordering an enum knows to update them. The label texts must be copied character for character ("Esc, Yes", "close button, Yes", "changed at another workstation" and the rest), because the generated tags are what people filter on. Rerunning the test and comparing the listed row names against the old ones is the check that matters.